The report page's buttons (tensile mean, clear results, select picture) run their handlers as soon as they are clicked, even while a command to the indicator or PLC is still going. The settings-tab password prompt also opens at once from the tab-change handler, and it can be raised more than once if the tabs change again before it is answered. Every button press in the program should wait for any command already in progress and run in the order pressed. The password prompt should behave the same way and be asked only once per attempt to open the settings tab.

Today `ReportTab` wires its three buttons with plain `connect` straight to the `_Click` slots, so they run right away. In other classes the handlers wrap their own body in `program_.commandQueue.Run`, but only some do, so ordering depends on each handler remembering to queue. I want the queueing done once, at the wiring. The helper in platform/Presses.h takes the queue, the sender, the signal, a context object and a lambda. The handlers then stay plain bodies, and the same conversion goes into the other press sites: the record files, printed reports, calibration, filter options, test run (with its stop variant) and the memory dump.

`SSTab1_Click` is harder. It calls `AskSettingsPassword` in place. On success it sets `SettingsTabGranted` and calls `SelectTab(Tab::Settings)`, then falls through to clear both flags and rebuild the report texts. I move the prompt and its outcome into a new `AskSettingsTabPassword`, which I hand to `commandQueue.Run`, so the box waits for whatever command is on the line. Because the ask is now deferred, more tab changes can arrive before it runs. I guard it with a `passwordAsked_` flag, set it when queuing, and clear it when the ask starts. While an ask is outstanding, a later change leaves `SettingsTabPending` alone and only rebuilds the texts. The flags are cleared only on the granted-or-not-pending path. After a grant, `SelectTab` probably re-enters the handler through `currentChanged`, and that call takes the clearing path. I should check that this re-entry really happens. If it does not, the granted flag lingers.

Tests should check several things. A report button press made while a queued command is running does not run until that command finishes. Two tab changes before the prompt shows yield exactly one prompt. A refused password clears the pending flag and does not switch tabs. An accepted one lands on the settings tab with both flags cleared.